Exporting a skin kit that draws nine-patches builds, for each button state and scale, a second full-size copy of the cell with a one-pixel border before encoding it. At large scales this doubles peak memory per file, and an export can fail when that copy cannot be allocated. Nine-patch files should be written without the extra framed copy, with the same pixels, guides and density as today.

Today `encodeScale` hands `add` a function that makes an image, and every pending file is encoded the same way with `encode(makeImage(), format, scale)`. For nine-patches that image comes from `ninePatchImage`, which converts the cell to ARGB32 and then allocates a (width+2)×(height+2) result, copies every scanline into it and draws the guide runs. That framed image exists only to be encoded, so the whole frame sits in memory next to the cell, the converted pixels and the encoder's own buffers. I'll change `ninePatchImage` into a function that returns encoded bytes. It keeps three one-row images: the top guide row, the bottom guide row and a scratch middle row. Each middle row gets its two side guide pixels set and the cell's scanline copied in, then it goes to the row-wise PNG encoder. A nine-patch is a PNG in any case, so encoding it directly as PNG fits the ".9.png" name.

Because the nine-patch no longer goes through `encode`, `add` should take a bytes-making function and pass it straight to `started`. The per-state Files case and the sheet case then wrap their own `encode(...)` calls. Their output should stay byte-for-byte the same. A null cell still gives an empty result. A test should decode a nine-patch and check that it matches the old layout: corners transparent, guides offset one pixel in, the stretch guides on top and left, the content guides on bottom and right only when present, the interior equal to the cell, and the density for `scale` as before.